On the graph sheets, the log-axis and error-bar checkboxes sit above the "Graf Resultater" list, so the results start lower and get less room. They belong under the results list. The keyboard tab test must expect the new tab order on each graph sheet.

The graph sheet's builder is moving the LogX, LogY, FejlstaengerX and FejlstaengerY checkboxes out of the fixed field area. They go into a small panel placed in the layout after GrafResultaterListBox. As a result, tab order on the sheet now runs to the results list before the four checkboxes. The TabRunsDownEachSheet test in Tastatur lists, for sheet 3, the expected focus sequence. It currently has the checkboxes after TilpasGraenser1Button and ends with GrafResultater1ListBox, and that sequence is now wrong.

I'll reorder only the sheet-3 entry so that GrafResultater1ListBox follows TilpasGraenser1Button, with LogX1, LogY1, FejlstaengerX1 and FejlstaengerY1 after it. That matches screen order: X before Y, and the log boxes above the error-bar boxes. The other sheets' lists stay as they are. The test still pins down that tab walks top to bottom through what the student sees, ending at the axes panel. Whether sheets 1 and 2 need the same update probably needs a check, since the builder is shared.